In the web build, every frame goes through the SDL renderer path. Each finished frame is uploaded into a texture, the renderer copies that texture, and then it presents. In the browser this is an extra layer between the game's pixel buffer and the canvas, and it costs time on every frame. The browser build should put each frame on the page canvas with as little work as possible. Colours must match what desktop shows. When a frame comes with no pixels, the canvas should keep the last frame it drew. The desktop build should behave exactly as it does now.

Today `Show` is the same on every platform. When it gets pixels, it calls `SDL_UpdateTexture` on `texture_` with a pitch of `kFrameWidth * 4`. Then it does `SDL_RenderCopy` and `SDL_RenderPresent`. When it gets null pixels, it still redraws the existing texture. Under Emscripten this runs through SDL's web renderer, a lot of machinery for what is really a blit of a fixed-size buffer. The browser can take raw bytes itself with a 2D context's `putImageData`, so I'll add an `EM_JS` helper. It takes the 2D context once and caches it on `Module`. It wraps a slice of `HEAPU8` in a `Uint8ClampedArray` and an `ImageData`, so the browser makes the one copy.

The catch is byte order. The frame words are ARGB, so in little-endian memory the bytes read B, G, R, A. ImageData wants R, G, B, A. So I swap the red and blue bytes, keep green, and force alpha to 0xFF so the canvas is opaque whatever the high byte holds. I do this in a plain loop over a member buffer, `canvasPixels_`, which is resized to `kFrameWidth * kFrameHeight`. The loop is simple enough that the compiler should vectorise it. Converting into a separate buffer leaves the game's frame untouched.

For null pixels, the web path simply returns, because a canvas keeps what was last drawn. The desktop `Show` stays under `#else`, unchanged. The renderer and texture members still exist in the web build. Whether they are still created there, and whether creating a renderer conflicts with getting a 2D context from the same canvas, still needs a look at set-up. On timing, the browser has no thread CPU clock, so CPU timing there falls back to the monotonic clock. A test should check one known ARGB pixel after conversion: red and blue swapped, green kept, alpha 255. It should also check that a null frame leaves the canvas as it was.